The combat tests, and the shared text fixture they rely on, use everyday fantasy names for weapons, spells, armour, attributes, races and classes. Test labels such as "a rope is refused" or "prayer" read as if the game's rules depended on those names, when the code under test only looks at indices. I want the fixture to use neutral placeholder names that keep the letter rules the ready dialog needs. The combat cases should be labelled by index wherever a name would suggest a meaning, and should expect the new names in their messages.

The combat tests take their displayed names from the text fixture's lists. A refused weapon shows up as "[869]" plus the weapon name, a miss as "[873]" plus the name, and a cast as the spell name plus " [883]" and so on. The expectations in ReachAndWhatStopsTheBlow, EverySpell, TeleportLandsOnABareRoom and CastCounts hard-code the current names: ROPE, PISTOL, HANDS, BOW, PRAYER, STEAL, MAGIC and the rest. The case labels also lean on those names. "A rope is refused" and "a bow over a passage" suggest that ropes and bows matter, but the combat code branches on weapon indices 4, 8, 0, 1 and 7.

The real requirement is that the fixture's names be arbitrary but keep the structural properties other tests depend on. The ready dialog matches weapons on their first two letters, armour on one letter, and spells on one letter, except that L and P take a second letter. So the new weapon names (UNARMED, BATON, SICKLE, HARPOON, WHIP, SCIMITAR, TRIDENT, SLING, BLOWPIPE, …) must still differ in their first two letters. The armour names must differ in their first letter. The spells have to keep 5 and 6 on L (LODESTONE, LANTERN) and 0 and 3 on P (PENANCE, PYRE), and the other spells must start with distinct letters. I'll state those constraints as comments in the fixture so the next person to change a name does not break the dialog tests by accident. Vehicles become V0 to V6, because no test selects a vehicle by its letters.

For this file the edit is mechanical, but I want the labels to say what is actually tested. Where a label named a weapon only to identify it, I'll use the index: "weapon 4 is refused", "weapon 8 is refused", "weapon 1 does not reach two", "weapon 7 over a passage and a trap". "No weapon reaches one cell" fits index 0 better than calling it UNARMED. Spell 0's label "prayer" becomes "spell 0". Labels that describe an effect, such as "coffin opened", "teleport", "barrier raised" and "nothing to unmake", stay as they are, because they never depended on a name. The shared miss expectation for weapon 7 becomes sling_miss so its name matches the message it holds.

I considered leaving the labels alone and only updating the expected strings. With the new names, a label like "a rope is refused" would describe something the test no longer shows at all. Renaming the labels to the new names ("a whip is refused") would bring back the same false impression. Index-based labels are the honest choice.

Edge cases are mostly about the messages themselves. The CastCounts step that has no spells left expects "[879]FARSIGHT[880]", with no spaces around the name. The successful and failed casts expect "FARSIGHT [895]" and "FARSIGHT [882]". Those separators must be kept exactly. The final check in that test, on the front of the queue, also moves to FARSIGHT. The "unmade" case still expects "BEAST21[912]" and the other monster lines unchanged, because only the spell name changes there.

Outside this file, the ready dialog and character sheet tests need the same renaming: BATON instead of DAGGER, LANTERN and LODESTONE for the L spells, PYRE and PENANCE for the P spells, and VEIL and GLOAMING for the single-letter spells. Some sheet rows get longer, such as "LEVEL 1 MARCHER YEOMAN", so the row read there needs an explicit width. The tests should pin down that every weapon, spell and miss message carries the new list entry at the right index. Each case should still cover the same reach, blocking and spell-effect behaviour as before, so that only the text changes.